Our libcurl-backed WinINet layer gets certificate handling wrong in two ways. First, every failed certificate check comes back as a generic secure-channel error. Real WinINet tells the caller why: an unknown root, bad dates, a wrong host name, a revoked certificate. Callers that react to those codes see none of them.

Second, setting only the "ignore unknown CA" flag turns off the whole chain check, which is laxer than WinINet. I want the flags never to loosen more than they ask. I also want tests to be able to trust their own root certificate so they can reach local TLS servers. Tests would call `SetCaFileForTesting(pemPath)` for this.

Today `ErrorFor` maps `CURLE_PEER_FAILED_VERIFICATION` together with the other TLS failures to `kErrorInternetSecurityChannelError`, so the cause is lost. In `Transfer::Start`, `kSecurityIgnoreUnknownCa` alone sets `CURLOPT_SSL_VERIFYPEER` to 0. libcurl cannot skip single chain checks, so that one flag also drops the date and usage checks. I plan to add `IgnoresChainChecks`, which turns peer verification off only when unknown CA, invalid date and wrong usage are all ignored. Anything less keeps the full chain checked. I prefer that to mapping any single flag to "off", because it can never be laxer than the flags request.

For the error, I read `CURLINFO_SSL_VERIFYRESULT` right after the pump in `Start`, only when the result is `CURLE_PEER_FAILED_VERIFICATION`, and keep it on the `Transfer`. I reset it in `Clear` along with the other state. `ErrorFor` takes the verdict and passes it to a new `CertificateError`. A verdict of `X509_V_OK` or unspecified means libcurl rejected the host name itself, so that maps to the CN-invalid error. In `HttpSendRequestA`, I have to compute the error before `transfer.Clear()`, because clearing wipes the verdict. `CURLE_SSL_CACERT_BADFILE` joins the secure-channel group.

For tests, the new `caFile` setting is copied from a mutex-guarded global when `InternetOpenA` runs. When it is non-empty, `Start` sets `CURLOPT_CAINFO` and clears `CURLOPT_CAPATH`, so only that root is trusted. `SetCaFileForTesting` rejects a file with no PEM certificate marker, and a null or empty path restores the system roots. The unit test should pin down the flag combinations, including the 0xC080 set that WebRequest uses, which must still check the chain. It should also check the mapping from X509 verdict values to the WinINet errors.